When the owner pairs a laptop, the phone's home screen does not confirm it. No notice says the pairing worked, so the owner cannot tell whether it took. The home screen should show a success notice for a fresh pairing. It should sit at the top of the notice list, above any failure or warning, and carry an action to dismiss it. A laptop that paired without a name must still get this confirmation. The home hero should also have an "away" state, with its own text and accent, for when the laptop is not around.

Today `HomeRules::notices` takes five inputs: whether the server failed, the library access level, whether photos come from the cloud, the count of late deletes, and whether the catalog was rebuilt. From these it builds an ordered list of notices, each with a key, tone, icon and optional action key. Nothing about pairing reaches it, so a fresh pairing never shows on the home screen. The hub already records which pairing the owner has not yet been told about. That record stays until the laptop is seen or forgotten, or until another laptop pairs. `HomeModel::notices` needs to pass it through, as `hub_.newPairingName()`.

I'm adding a sixth parameter, an optional laptop name. The notice's presence depends on whether the optional holds a value, not on whether the string is non-empty. A laptop can pair without a name, and the owner still needs the confirmation then. A separate bool plus name would carry the same information twice. I don't want "no pairing" to be spelled as an empty string either, because that would wrongly hide the nameless case. The notice is "pair.done" with tone "success", icon "check" and action "pair.done.ok". It goes first, ahead of "server.failed", because it is what the owner just did and is waiting to see.

The tests should pin down four things. First, the ordering with every condition on. Second, the empty list when nothing applies and the pairing is `std::nullopt`. Third, the late-delete-only case with no pairing. Fourth, that an empty name still yields exactly the pairing notice. The existing calls all need the extra argument. The hero table gains an "away" row with counts 10000/10000. It maps to "hero.ready", "hero.away" and "hero.away.accent", so the new hero text and accent keys are covered alongside the waiting, sending and connected rows.